The X and Y motion detectors each repeat the same code that turns a judged reading's sign into a negative or positive code, and three test files each keep their own copy of a message recorder. Both should live in one place, with posting unchanged.

Today MotionDetectorX::sample and MotionDetectorY::sample do the same thing after judge() accepts a magnitude. Each posts its negative code when the reading is below zero and its positive code when it is above zero. An exact zero posts nothing. Only the axis and the code pair differ. I'll move that sign test into a protected helper on MotionDetector that takes the reading and the two codes, declare it next to judge and post, and keep the comment about zero having no direction with it. Each sample() then reads as a single line: if judged, post the direction. The Z detector probably has a similar tail and still needs a look.

The tests have the same kind of duplication. The polling, sensor-library and swing-profile tests each define their own g_codes and record_proc. I'll move a shared recorder into the fake sensor helpers. It should return the recorded codes and clear them in one call, so assertions no longer track totals that keep growing, as the spent-swing test does. Tests should still check that each axis and direction posts exactly its own code, and that a spent swing posts nothing new.